Opening a large float or integer channel is slower than it needs to be. The sample reader copies every element of a record one unaligned element at a time, even when the record's payload already lies on the element's natural boundary, which is the usual case for a piece read whole. I want that common case to copy the elements at bulk speed. Records that really are misaligned must still read correctly, with float bit patterns and min/max ranges unchanged.

Today, when the window's walk hands out a record, the appender inserts its elements through UnalignedElements<T>. It does this for the float values and for the raw counts of an integer channel. That iterator reads each element byte-wise, so it is correct wherever the payload lands, but it stops the insert from becoming a single memcpy-like copy. Most records in a piece read whole probably sit on their element boundary, so we pay the slow path for nothing. I'll add a small helper that checks whether the byte pointer is a multiple of alignof(T). If it is, the helper reinterprets the bytes as a const T* and inserts the range in one go. If not, it falls back to the existing unaligned iterator. Both the float branch and the raw_ branch use the helper. The conversion of raw counts to values stays as it is.

The risk is float bits, so a test should put a float record after another channel's record of 0 to 3 bytes. That makes the payload land both on and off a float boundary. Values need comparing by bit pattern, covering a NaN payload, infinities, both zeros and the smallest subnormal. The min/max should come out as the walk from the first value finds them.